Passive data ports today always come from the fixed span 32768–60999, handed out round robin from a random start. Admins behind firewalls that only forward a narrow, known block of ports cannot use passive mode reliably, because the server picks ports the firewall drops. They need to be able to set the passive port range as "LOW-HIGH" in the options, with the server keeping its current behaviour when the setting is empty. The round robin and the retry on address-in-use should still work inside whatever range is configured.

Right now the listen-socket file owns the whole passive port policy in its anonymous namespace. It has fixed bounds kFirstPassivePort and kLastPassivePort, a start drawn from std::random_device, and a static counter in NextPassivePort that wraps to the first port after the last. CreatePassivePort then tries up to kPassivePortAttempts ports and moves on to the next one only on WSAEADDRINUSE. None of this can be configured, and the counter is a function-local static that nothing else can reset. So honouring a configured range means the state has to live somewhere the server can configure when it goes online.

I'm moving that state into a shared PassivePorts() object in its own header. CFtpServer::GoOnline calls Configure with Options().m_PasvPortRange and the control port, and CreatePassivePort only asks it for Next() and Attempts(). I pass the control port so the allocator can probably avoid handing out the listening port when it falls inside the range. The attempt count is now per range, because a fixed 64 makes no sense for a range smaller than that. Retrying more times than there are ports would only walk the same ports again, so Attempts() probably returns the smaller of the range size and the old limit. The loop counter becomes unsigned to match.

Edge cases that need care: an empty string keeps the old span with its random start, a range given backwards or outside 1–65535 or not parseable should fall back and log, a single-port range still works, and a range that is exactly the control port leaves nothing to use. Tests should check that Next stays inside a configured range and wraps at HIGH, that Attempts is limited by a small range, that bad input falls back, and that the control port is skipped.